When a page contains a frame, the request that loads the frame's source carries no link target. Whoever handles the open request cannot tell that the content belongs in the frame's own document, and not the top-level page. Each frame's source should load into its own subdocument, and the request should name that document as its target. Without that, frames can't be populated correctly.

In Html_createSubdocument, for a non-inline frame with a source, I copy the URL, build the frame record, and call Edr_Doc_followUrl on the child document. The link argument is nullptr, so the kind 6 open message carries no link, and a listener sees nothing that ties it to the frame. Until now the link services were interim stubs that always gave the empty link. Now that Link_resolveTarget really resolves a document's root, with kind 2 for a document inside a frame, I can resolve the target from the child document and pass it to followUrl. The comment should then say the link names the frame's document, not the top-level one.

Link_resolveTarget can fail, for example with 1537 when there is no root. In that case I skip the URL copy and the record, and I keep Res_noMemory for genuine allocation failures only. I release the Link afterwards on every path, because it holds a counted document. Inline frames (kind 1) stay as they are. The kind 6 message now needs a copy function that duplicates the link. The test should record each message's link and check that every frame load has kind 2 and a non-null document equal to that frame's subdocument child.